Building with clang 14 fails at link time. The classifiers' bit-count functions, which pick the processor's own instruction when one exists, get no symbol that callers in other files can link to. A clang build should link and run again, the way the ThreadSanitizer build does.

Right now the preprocessor block defines BITZAEHLUNG_DES_PROZESSORS only when __SANITIZE_THREAD__ is set, or when __has_feature reports thread_sanitizer. That macro makes the bit counts keep the default version instead of a cloned function that the loader chooses at start. Under clang 14 a cloned function gets no symbol that callers in other files can link to. So any other file that calls these bit counts fails to link. The ThreadSanitizer escape already avoids cloning, so the smallest fix is to take that same path for clang.

I add defined(__clang__) to the first condition. It belongs there rather than in the __has_feature branch, which only ever checks for thread_sanitizer. This gives up the processor-specific instruction for every clang build, not only clang 14. Limiting it by version would mean guessing which later clang versions fix the symbol problem, so I take the wider, simpler rule. I also extend the comment to give the reason. A test should build with clang, link a caller from another file, and confirm that the bit counts still return correct values on the default path.